The end-to-end test for the canvas window and its Tasks panel is flaky on slow or loaded machines. It waits for the "Orlune Canvas" window to appear and then, as a separate step, for it to be in front. A window that is visible and in front can be missed between two polls, and the timeouts are tight. The same tight waits apply after reopening from the panel and after a second launch. The test should fail only when the app really misbehaves: the canvas found and in front within a single generous wait, and the later waits given more time.

At present the test waits with two QTRY macros in a row. First QTRY_VERIFY_WITH_TIMEOUT (30000) polls until visibleWindowsNamed("Orlune Canvas") returns a non-empty id and keeps it in canvas. Then QTRY_VERIFY2_WITH_TIMEOUT (20000) polls inFront(canvas). The two conditions are checked at different moments, and the first wait has already stopped by the time the second begins. If the window id changes, or the window briefly shows and is re-shown while activation settles, canvas can hold a stale id and the second wait fails. Later steps poll too: stackedAbove(panel, canvas) with 10000, inFront(canvas) with 15000 after clickAt(panel, kOpenCanvas) and after the second launch, and second.waitForFinished(15000). On a loaded machine these margins are too small.

I'll replace the first pair with a single QTest::qWaitFor whose lambda looks the window up again and tests inFront in the same evaluation, with a 60000 budget. That way a stale id can't stick. I'll wrap it in QVERIFY2 so the failure message still carries described(canvas) plus the tail of out. I prefer qWaitFor with a lambda over nesting the QTRY macros. The lambda can assign canvas as a side effect, so the last id seen is kept for the later steps and for the message. It also reads more plainly as one condition. For consistency the other polls become qWaitFor as well. The stacking wait moves to 20000, both inFront waits to 30000, and the second process gets 60000 to finish. The exitCode check, the panel lookup and the final SIGTERM/waitForFinished(15000) stay the same.

One edge case: if nothing is ever found, canvas stays empty and described("") goes into the message. That is acceptable, because out.right(1500) still gives context. A comment should explain why the lookup and the front check are done in one pass. The test should pin down that the canvas ends up in front after sign-in, after reopening from the panel, and after a second launch.